The standalone web server's command line exposes too few of its operating limits. An operator can't choose TLS cipher priorities. They can't admit extra host names that requests may use (a proxy name or DNS alias), and can't cap connections per client address or in total. They also can't set the listen backlog, how long a client may take to send request headers or a body, or how long repeated failed logins may be delayed. Each of these should be a validated option that rejects out-of-range or malformed values, and the usage text should describe them, including which host names requests must carry.

The parser is one chain of else-if branches on the option name. Numeric options go through parseNumber, a range check sets ok, and the value lands in the matching field of options->http (for example threads, 1 to 1024). Any unknown name ends with "unknown option". New settings fit this pattern directly. Each one becomes another branch in the same chain, so error reporting stays uniform. A separate config file or a generic table would be out of place here.

The numeric options each get a range that excludes zero. Per-address connections are limited to 100000 and total connections to 1000000. The listen backlog is 128 to 65535; I keep the floor at 128 so nobody shrinks the queue below a sensible default. Header timeout allows up to 3600 seconds and body timeout up to 86400, since large uploads on slow links need far longer than headers. The login delay cap allows up to 3600 seconds and becomes a std::chrono::seconds in options->throttle.maxDelay. That means LoaderOptions gains a LoginThrottleSettings and a vector of allowed host names. HttpModeOptions probably needs the new fields (tlsPriorities, maxPerAddress, maxConnections, listenBacklog, headTimeoutSeconds, bodyTimeoutSeconds); I still need to check whether they already exist.

Host names are repeatable, so each occurrence is appended rather than overwriting. The names are merged in main with those from KESTROVA_ALLOWED_HOSTS through splitHostList. For that reason I reject a name that is empty or contains a space, tab or comma, so a single flag value can't smuggle in a list that parses differently from the environment variable. The cipher priority string is stored as given, and only an empty value is refused; GnuTLS validates its syntax later. As in the existing branches, the field is assigned before ok is checked. That is harmless as long as the caller stops on a false ok, which I should confirm.

The usage text gains the new flags. The priority option is nested under the certificate pair, because it only makes sense with TLS. The text also states TLS 1.2/1.3 and explains that requests must name this machine or an allowed host. Tests should check each numeric option at both bounds and just outside them, and that non-numbers are rejected. They should also confirm that repeated host flags accumulate in order, that comma, space, tab and empty host values fail, that an empty cipher value fails, and that the delay cap converts to seconds.